When a job fails the range check, its data sheet lists every finding on the first page, but those findings print their units bare, as the window and terminal do ("psi", "F"). Everywhere else the sheet marks pressures as gauge or absolute and gives temperatures a degree sign. A reader outside the program cannot tell whether a flange limit is gauge or absolute. The findings on the sheet should use the same marked units as the rest of it. The terminal and window keep their current wording.

Today `Verdict` in the data sheet calls `JobVerdict()` with no arguments, so the finding texts come out in the window's unit spelling. The unit marking the sheet uses lives in `SheetTemperatureUnit` and `SheetPressureUnit`, which belong to the data sheet code. The range check probably should not reach into the report layer for them. I could rewrite the finding strings after the fact inside the sheet, but a bare "psi" does not say whether it is gauge or absolute. Only the check that wrote the number knows that. So the verdict itself should be able to write marked units. I plan to give `JobVerdict` a choice of marked or unmarked units, and have the sheet ask for marked ones. I'll move the two helpers into the values/units module as `MarkedTemperatureUnit` and `MarkedPressureUnit`, with the same rules: F, C and R get a degree sign, psi becomes psig or psia, and other units get " g" or " a". That means the sheet's unit helpers and the graph captions in page_flow switch to the new names, and page_flow needs the units header. The terminal's JSON findings stay unmarked.

The test on the failing sheet should pin down three things. First, no number on the first page is followed by a bare "psi" or "F". Second, every terminal finding can still be found on the page once the psig/psia and °F marks are stripped back off. Third, the flanges' limit reads as a gauge pressure at the greatest temperature: "275.0 psig at 100.0 °F".